Several protocol sources and headers have lines that run past the project's configured column width: long function signatures, an if-with-initializer, a std::visit call, string constants, enum definitions and comments. Running the formatter produces churn in these files, and reviews of unrelated edits get noisy. Bring these files into line with the column limit so the formatter leaves them untouched. Behaviour, names and the meaning of comments must not change.

Today the live-event decoding code has several over-long lines. The `if` in `fill_schema_defaults_in` that checks the node's `type` is "array" and that the value is an array sits on one line. So do the comment in `decode_live_event` about filling defaults before any check, the `decode_live_event_frame` signature, and the `std::visit` in `event_type`. The matching header declaration and its doc comment are also too wide, as are the `matches` helper, the snapshot `from_event` factories, the `operator==` defaults, the `SkillSource` enum and the `EnumInfo` name arrays. These lines were probably written to a wider limit than the current formatter setting.

I'd rather rewrap the code to the existing setting than raise the limit. Raising it would move the rest of the tree the other way. I'll let the formatter decide how to break the code. It splits the if-with-initializer after the semicolon, hangs parameters on a continuation line, and expands the five-member enum to one member per line. I'll rewrap comments by hand at word boundaries so their text, including the listed refusal order, reads exactly as before. Nothing semantic may move: the same conditions, the same early `return` when `items` is missing, and the same lambda passed to `decode_frame`. The header declaration of `decode_live_event_frame` must still match its definition. There is no new behaviour to test. The existing decode and snapshot tests should pass unchanged. What pins this work down is that a formatter run, or its check mode if the project uses one, reports no changes on these files.